When a frame calculation is handed its data object, it should pick up all of that object's settings in one step. Today some of them, notably the design parameters (concrete and bar grades, stirrup grade and spacing, As, midspan and support factors, steam), are not carried over. Without them, the report and drawings can use values the user never entered.

I want CGjFrmJs::SetData to copy the whole parameter set from the CGjData object into the frame's members. That means the design values (m_nConGrade, m_nSteam, m_fMidspan, m_fSupport, as, m_nBarGrade, m_nStirrupGrade, m_nSpacing) as well as the title, scales, flags (m_nRenFang, m_nPDelta, the two insert-diagram flags), case factors and file names. ReportAndDraw and the member loop then read only the frame's own fields and never go back to the data object. The pointer is stored first. A null pointer returns early and leaves the current field values alone. The data's As is converted to int with static_cast, which drops any fractional part, so I should confirm that As is whole-valued in practice.

The loops need kGjLoadCases and kGjDiagrams, and the data object's fields need its full type. So the header now includes gj_data.h instead of forward-declaring CGjData. The two constants come out of the header, probably because gj_data.h defines them now, and that should be checked so there is no duplicate definition. I also update the declaration's comment to mention design parameters. A test should build a CGjData with distinctive values, call SetData, and check every copied field, including each case factor and each DXF name. It should also check that SetData(nullptr) keeps the earlier values.